Scanning a folder from disk keeps up to 512 bytes of every file's start in memory until the tree is written. This is done only to decide which files sit together in the container. With many files that is a lot of memory for a small decision. Callers that encode a tree in pieces should pass only that decision per file, not the bytes themselves, and the container's layout must come out exactly as it does today.

Today the folder scan reads each file's first kTreeHeadSample bytes into a std::string. It stores that in FolderRead::Heads and hands the vector to EncodeTreeInPieces. PlanEncoding then calls the file-local ContentGroup on each head to get one of four groups: text, programs, other binary, or already-compressed data. That small number is all the planner uses. Holding a string per file until writing is waste, since the group can be found when the file is first read and the bytes dropped.

So I move the classifier out of the anonymous namespace as TreeFileGroup, returning uint8_t, and declare it in the header with the meaning of 0–3. I also change the last parameter of EncodeTreeInPieces to a vector of groups. I considered keeping heads and classifying inside the encoder, but that is exactly what keeps the bytes alive. A public function lets the scan classify from a stack buffer in FileGroup and store one byte. TreeFileGroup trims its input to kTreeHeadSample itself. That way EncodeTree can pass whole contents without copying a prefix, and any caller gets the same result as before.

Edge cases: a missing or short groups vector still means group 0 for the rest, as a missing head did before, since an empty head was treated as text. An unreadable file yields a zero-length read, and so group 0, and is refused later at write time. The FolderRead comment and the Walk::Add default also need updating. A test should check that EncodeTree output is byte-identical to before for mixed content, and that in-pieces encoding with the scan's groups matches EncodeTree on the same tree.